The command-line tool cannot fill in a project file's extension block: project name, station, design stage, organisation, report number and the names of who calculated, checked and approved. To put those on a PDF report or a re-saved file, someone has to open the desktop program. `--report` also cannot take a surcharge, an allowable settlement or a slice appendix, and `--json` does not show the extension values at all. Add `--set KEY=VALUE` for `--json`, `--save-as` and `--report`, the extra report options, and an `extension` object in the JSON output. A report must never be written over its own project file.

Today `run` reads the arguments by position. `--help` and `-h` count only as the first argument, and `--version` only when it stands alone. `--profile`, `--save-as` and `--report` must come first, and the last two need exactly three arguments. `--json` may be followed by `--details`, and everything after that is a file, with anything starting with "--" refused. Each form has its own `usage()` fallback, which prints the same usage text with no hint of what was wrong. With that structure I cannot allow repeatable `--set` pairs or optional `--surcharge`, `--allowable-settlement` and `--report-slices` in any order next to `--report`.

Adding more position checks to that chain would make it worse, so I am moving parsing into one place. A `CommandLine` holds the flags, the single-valued options, the list of settings and the files. `parseCommandLine` returns a fault message, and `wrongUsage` prints that message along with the usage text. `run` then only dispatches: help, version, report, save-as, otherwise the text or JSON report. The sweep grammar is separate and already has its own parser, so I check `isSweepCommand` first and pass it through unchanged. That moves the sweep check ahead of the help check, which probably does not matter because a sweep command is recognised by its own option. The usage text moves with the parser, and `main` keeps only the dispatch.

`--set` has to be strict before anything is printed. If a key is refused for one file in the middle of a batch, the user gets half a report on stdout and an error afterwards. So before reporting, `settingsFault` loads each file, applies the settings to its extension and returns the first refusal, with the file's name, as wrong usage. Files that do not load are skipped there, because `reportFiles` reports them as unreadable in their turn, as before. `reportProject` still applies the settings itself, and a refusal at that point fails the file in the usual way. This loads every file twice when settings are given. Runs without `--set` skip the pre-check entirely, so they are not affected.

The report path gets its own `runReport`. It refuses a target that `platform::isSameFile` says is the project file, because a report written there would overwrite the project. It reads the bytes through `readRegularFile` with `kMaxProjectFileBytes`, loads them, applies the settings (a refusal there is wrong usage), derives the equivalent diameter, and fills `DesignDemands` only when a surcharge or allowable settlement is given. A missing surcharge counts as 0. Save-as, including the profile form, goes through a separate `runSaveAs` with the local time, so `resaveProject` leaves the report module. The details of that still need a look when I write it.

The parser also has to handle these cases: an option given twice is refused, a number that `parseFileNumber` rejects is refused with the text that was given, an empty VALUE removes the key, and an option that needs a value but comes last has nothing to take. In the JSON report, `extension` is emitted as an object built in one go from `entries()`, since the keys are already unique. It is `{}` when the file has no extension values.

Tests should cover:
- options accepted in any order around the files;
- an unknown `--set` key giving wrong-usage exit with nothing on stdout, even when an earlier file is fine;
- `--json --set projectName=X` showing X under `extension`;
- an empty value removing a key;
- `--report` onto the project file refused with the file left untouched;
- `--surcharge` with a non-number rejected;
- `--help` and `--version` still answering.